Reading a JSON string with the cursor is slower than it needs to be when the string is long and full of escapes, because the decoded text is built up a character or escape at a time. Long strings should decode faster while giving exactly the same text as the JSON library, and the cursor should still continue correctly after them.

Today `read_string` copies each escape-free run with `out.append` and then adds every decoded escape with `out +=`, through `append_utf8` for `\u` escapes. On a long string dense with escapes, that means many small appends and probably repeated growth of `out`. I want to decode into room reserved ahead of time, a stretch at a time. So I am turning `append_utf8` into a writer that puts at most four bytes at a given position and reports how many it wrote. I am also lifting the `\u` digit reader out of its lambda so it works on a local pointer, and walking the string with that local pointer rather than `p_`. While I am in the four-byte branch, I am masking the lead byte with `0x07`.

The risk is at the stretch boundaries. A two-byte escape, a `\u` escape, a surrogate pair, or a raw multibyte UTF-8 character can start in one stretch and end in the next. The closing quote must still leave the cursor in the right place for the next item. So the test pads the string with 4080 to 4100 leading characters, so that each kind of escape lands at every offset around a boundary. It then repeats the escape many times, checks the result against `json::parse`, and reads a following `"next"` item before the array ends.